When the sticker's media has rounded corners, the painter rasterizes an alpha mask as large as the whole media rectangle on every rebuild, even though painting only ever reads the four small corner squares from it. For large media or high pixel ratios, this spends memory and fill time on a mask that is fully opaque everywhere except the corners. The rounding should cost only as much as the corners need. The result must look the same: each corner cut, the middle and the middle of every edge intact, at any pixel ratio, including media that does not fill the view.

Today `rebuild` creates `m_mediaMask` as an Alpha8 image the size of `m_mediaPixels`. It fills the whole `mediaPath` into it, then records four square rects of size `side` in `m_maskedCorners`. `side` comes from the larger of the media corner radius and, when clipping to the outline, the outline radius, scaled by the ratio plus one, and is clamped to half the width and half the height rounded up. In `paint` the frame is drawn, and then, under DestinationIn, only those four sub-rects of the big mask are composited. The comment there explains why: masking just the corners keeps Qt off its slow whole-area path. So the paint side is already corner-only, but the mask stays full size, and most of it is allocated, cleared and rasterized for nothing.

I want to keep the data as four corner images, each `side` by `side`, with its offset inside the media rect. Each one gets its own QPainter, translated by the media's top-left plus that corner's offset and then scaled by the ratio, so filling the same `mediaPath` lands exactly the pixels that sub-rect of the old mask held. I won't switch to a QPainterPath clip when painting. That is the whole-area work the comment warns against, and per-corner images keep the cheap DestinationIn blits. The member becomes a list of small structs holding offset and alpha, with the header comment updated. Clearing that list replaces resetting the mask. Paint can then just loop: an empty list means unrounded media, so the null-mask guard goes away. Setting DestinationIn with nothing to draw is harmless when there is a background, because the background step sets its own mode next. Whether the mode matters after paint when there is no background probably deserves a look.

As for edge cases, the half-size clamp means that for odd widths or heights two corner squares share a row or column, just as the old rects did. So behaviour there is unchanged. Small media whose corners cover it entirely still rasterize correctly, because every corner image is built from the real path. The `isRectangle` shortcut still leaves the list empty.

A test should paint a red frame into a blue target with the style's media rect, at ratios 1 and 2. It should check that the four media corner pixels end up with zero alpha, that the centre and the middle of each edge are red, and that a point outside the media is clear. This pins down both the offsets per corner and the ratio scaling.